The `svg` and `pattern` subcommands are tied to the CLI11 parser. Each command file includes the parser, builds its own subcommand, and reports refusals as CLI11 validation errors. Because of this, the rendering and far-field work cannot be driven or tested without going through command-line parsing. The work of each command should be callable directly with plain request values and should return an exit status. Refusals should still reach the user with the same wording.

Today `addSvgCommand` builds the `svg` subcommand itself. It makes a shared `SvgRequest`, a type from the anonymous namespace, wires `FILE.plt` and `-o,--output-dir` (only the latter with a transform, `fileName()`), and calls `renderAll` from the callback. When `OutputFiles::claim` refuses a name, `claimFiles` rethrows it as `CLI::ValidationError`, so even the core logic depends on the parser's exception type. The pattern command has the same shape, and it also throws `CLI::ValidationError` for bad fields and oversized requests. I want the option wiring to move out of these files, probably into the command-line files. The part that does the work can then depend only on plain data.

In this file I move `SvgRequest` into the header. I close the anonymous namespace before `renderAll` so it has external linkage. I drop the CLI include and replace the rethrow with `Refused`, which I take from `app/output_run.h`. Whoever registers the `svg` subcommand still has to be written, and it must keep the same option names, help text and `fileName()` transform. `renderAll`'s cleanup path needs to stay intact: when the made output folder is undone and the exception rethrown, that exception is now `Refused`. The caller therefore has to turn it into the same usage error and exit status that CLI11 produced before. I still need to check that. A test should call `renderAll` directly with two plot files that map to the same page, expect `Refused`, and confirm that a newly made output folder is removed. A second test should render into an existing folder and get a normal status.